The dialog and window sources are wrapped as if lines were limited to around 100 columns. The project's wanted style allows longer lines, about 120 columns, so several statements are split needlessly. The files should be reformatted to that width so the layout is consistent and reformatting does not keep producing noise.

In BasicSettingsDialog the operatorButtons array initializer and the connect call with the chooseSmsCentre lambda are each split over two lines. At the wider limit the connect call fits on one line. The array does not fit, so it still breaks, but the break moves so the first line carries as many buttons as the width allows. Nothing changes in behaviour: the same four buttons are paired with kSmsCentres entries by index, and each lambda still captures the centre by reference to the array element.

This is pure formatting, so the cleanest approach is to apply the new column limit across every touched source rather than hand-editing single lines. That also reflows MainWindow, MessageBodiesDialog and OutputsDialog the same way. Some statements may end up laid out differently rather than joined, such as the showWarning ternary. I need no test beyond confirming the build still compiles and the formatter reports no further changes.